When something in the process calls setlocale and the locale uses a decimal comma, exported OBJ files can come out with commas in their vertex and normal coordinates, such as "v 0,5 1,25 0". Other tools then read these files wrongly or refuse them. OBJ export should always write a decimal point, whatever locale the process runs in. Separately, deciding which mesh format a path's extension means should follow the same rules the rest of the application uses to recognise file types, rather than a private lower-casing helper.

Today write_obj builds each line with a small lambda that calls std::snprintf into a fixed 160-byte stack buffer, using "%.9g" for positions and normals and "%u" for the face indices. printf-style float formatting follows the C locale, so once anything calls setlocale with a comma locale, every coordinate is written with a comma. The header line and the "f a//a ..." face lines hold only integers and are unaffected, but the "v" and "vn" lines are exactly where it hurts. The CLI number parsing has the same locale sensitivity in the other direction with strtod, and I am moving that to from_chars, so this is the matching fix on the output side.

I will switch the lambda to fmt, which formats floats independently of the locale unless asked otherwise. The lambda becomes a templated one taking fmt::format_string<Args...>, so format strings are checked at compile time as the printf ones never were. It formats into one fmt::memory_buffer that it clears before each line and reuses, then hands data and size to Output::add. That removes the fixed 160-byte limit. The "n > 0" guard goes away because each line ends in "\n" and so is never empty. "{:.9g}" keeps the same nine significant digits, so values round-trip the same way. Face indices use "{}" and format whatever integer type t[0] + 1 has. std::forward needs <utility>. I choose this over wrapping snprintf in a scoped "C" locale because locale switching is process-global and fragile, and fmt is already included here.

For mesh_format_for, the local lower() helper and the string compares against ".stl", ".obj" and ".ply" go away. In their place I switch on the shared file_type_for(path), which the CLI's is_document_argument now uses too, so one place decides what an extension means. file_type_for returns an optional, so I map an unknown extension to FileType::Zorv with value_or and let the default case return nullopt. A .zorv path also correctly yields no mesh format. One thing still needs a look: the old code lower-cased the extension, so ".STL" was accepted. I need to confirm that file_type_for is case-insensitive as well, or this quietly stops accepting upper-case extensions.

The other writers need a check too. I should see whether write_ply writes any text floats with printf. If it does, it has the same bug and wants the same treatment. write_stl is probably binary, but that is worth confirming. Once lower() is gone, <cctype> may no longer be needed here.

Tests should pin down that OBJ output under a comma locale, set only if the system provides one and skipped otherwise, contains "v " lines with points and no commas. Parsing those lines back should give the original floats. A large mesh should confirm that long lines are not truncated. For mesh_format_for, ".stl", ".obj" and ".ply" should map to their formats, upper-case variants should behave as before, and ".zorv", an unknown extension or no extension should give nullopt.